The producers list window (TFormProducenci) lets a user without edit rights run actions that write data: editing a producer, posting a producer, and editing a contact. These actions should require the edit right so that read-only users cannot change producer records. The same gating is wanted across the other register and cash-register windows.

The TFormProducenci constructor opens the producer and contact tables, sets the FormProducenci global, and calls finishCreate. Nothing ties AcPoprawProducent, AcPostProducent or AcPoprawKontakt to a permission, so the actions are probably enabled for anyone who can open the window. Inferring the needed right from action names would be fragile, since names like "Post" say nothing reliable about writing. What matters is what each action writes. So I declare the requirement explicitly with the requireRights helper from shell/Uprawnienia.h, using Right::Edit for all three. This matches what I'm doing in the VAT list, the cash-register dialogs and the device dialogs.

The call has to come before finishCreate, probably so the gating is in place when the window finishes setting up. Each name must match an action's object name exactly, or the entry likely applies to nothing. A test should open the window as a user without edit rights and confirm all three actions are unavailable, then open it with edit rights and confirm they work.